Rolling back a failed install can delete an uninstall key that already existed before the install, whenever that key's backup could not be saved. Rolling back after the earlier journal has been merged in could also undo entries from the previous install. Rollback should leave both alone.

RollbackPlan walks newEntries backwards. For an UninstallKey entry with an empty backup it emits DeleteKey, on the assumption that no key existed before. But AddUninstallKey also leaves the backup empty when a key did exist and SaveKeyBackup failed. So one empty string stands for two different cases, and rollback deletes a key it never created. I'd rather record that case in its own flag on the entry, keptInPlace. It is set in AddUninstallKey when existingKey is non-null and the backup comes back empty, and RollbackPlan then skips the entry. Overloading backup with a sentinel value would be murkier. LogEntry needs the new member with a default of false, because the existing brace initializers list only five fields.

After MergeOldIntoNew, the surviving older entries sit in front of the new ones and can no longer be told apart. Undoing them would remove folders and keys that belong to the earlier install. So merging sets a merged flag, and RollbackPlan then returns an empty plan. The flag is set even when there were no old entries to merge. Tests should check three things. Rollback after a merge is empty. An existing key whose backup failed produces no step. A key that was absent before still produces DeleteKey.